The database schema has no place to keep general key/value metadata about the database itself. We need a small metadata table with a key column and a value column, created with the rest of the schema. The schema test should expect it, so the table layout stays pinned.

The schema test holds a list of expected tables with their columns, ending with 借贷合计. It compares each table's columns and asserts that sqlite_master holds exactly 12 user tables, excluding sqlite_ internals. It also checks that PRAGMA user_version equals store::kSchemaVersion and that foreign_keys is on. To add a metadata store I want a dedicated table, 元数据, with columns 键 and 值, rather than extra columns on an existing table or more PRAGMA slots. That matches the Chinese naming used elsewhere and keeps arbitrary keys open-ended.

The schema creation code needs a CREATE TABLE for it. Existing databases probably need a migration path, which likely means bumping kSchemaVersion; that still needs a look. The test should pin the new table's exact column names and order, and raise the table count to 13 so no stray extra table goes unnoticed.